When a module is named through a symbolic link to its file in another folder, nothing states or checks what happens. The loader resolves $ORIGIN against the folder of the given name, so the library beside the real file is not found. This behaviour and the refusal message, which carries the loader's reason, should be pinned down.

The existing ModuleLoading tests run the host with a module from QRV_OWN_HANDLERS_FOLDER, whose own_handlers.dll probably finds libqrv_extra.so beside itself through $ORIGIN. None of them names the module through a link. The system loader takes $ORIGIN from the path it is handed, not from the link's target. So a link placed in another folder makes the neighbouring library invisible. Resolving the link in the host before loading would change what users see, and it is a separate decision. Here I only want to record how things behave now, so that any later change to it is deliberate.

I copy the whole folder into store_.Folder() as "real", so the real file keeps its neighbour. Then I create "link.dll" beside that folder, pointing at real/own_handlers.dll, and run the host with --module on the link followed by info. The test should check exit code 1. It should also check that the error names the link path exactly as given, followed by "cannot be loaded: the system loader failed on it:" and the loader's own text about libqrv_extra.so not opening. That proves the reason is passed through unchanged.